The installation simulation keeps its own private record of the four names read from a package's :RegistryKeys section. That record duplicates the one the authoring side already uses to describe the same section, and it drops the package level the reader also returns. It also still includes the host-mirror header, which it does not need here. I'd like the simulation to reuse the shared description of the registry keys so the two cannot drift apart, and to stop depending on unrelated headers. What the simulation does must not change: same registry values, same byte layout.

Today `ReadPackageFacts` loads the :RegistryKeys section and, when `brx::ReadRegistryKeys` accepts it, copies `keyPath`, `folderValueName`, `programValueName` and `levelValueName` into a local `TargetKeys` struct. `PackageFacts::keys` holds it as an optional. `SeedRegistry` then uses those names to write three values under HKLM: the target folder without its trailing backslash, the program file, and the installed level as a four-byte `kRegDword`. `SimulateInstallation` reads the optional back through a const reference. `items.packageLevel` is read by the reader but thrown away here.

The problem is duplication rather than a bug. `TargetKeys` says the same thing as the record the authoring encoders take for this section, which is probably `brx::RegistryKeysInput` in `authoring/section_encoders.h`. If that record gains or renames a field, this copy silently falls behind. So I'll drop `TargetKeys`, include the encoders header, and fill the shared type from the items, passing `packageLevel` along so nothing the reader returned is lost. I could instead keep a local struct and add the level to it, but that keeps two definitions of one section. Building the shared type directly from the reader's items also makes the read side and the write side line up visibly. Every place that names the type has to follow: the `PackageFacts` member, `SeedRegistry`'s parameter, and the optional reference in `SimulateInstallation`.

The `host_mirror.h` include is not needed in this file. Other parts of the project seem to be folding that header into the installation simulation, so I'll remove the include here rather than leave a stale dependency.

While I'm in `SeedRegistry` I'll make the dword encoding read more plainly. Instead of sizing a string to four zero bytes and indexing into it, I'll append one byte per 8-bit shift from 0 up to 24. The result must stay identical: four bytes, least significant first, taken from `report.installedLevel` cast to `uint32_t`. A comment saying so helps the next reader. The folder value still comes from `targetFolder.substr(0, size() - 1)`, which assumes the folder ends in a backslash and is never empty. That assumption does not change here.

Tests should pin down behaviour that must not move:
- When the reader refuses the section, `keys` stays empty.
- When it accepts, all four names reach the registry under the package's `keyPath`.
- The level value is exactly four little-endian bytes. A level such as 0x01020304 makes byte order obvious.
- The folder and program strings end with a single NUL.

It is also worth checking that `packageLevel` is carried into the facts. Nothing in the simulation reads it yet, so a unit check on `ReadPackageFacts` is probably the only place that would catch it being dropped again.